Tests that drive the main window can only click at raw coordinates. To press a button, a test has to work out where the gismo is on screen now. Checking the messages a click produces is also noisy, because every button sends a press before its actual command. Tests should be able to click a gismo by reference and check only the commands that follow.

ScopedMainWindow today offers MouseMove, MouseDown/MouseUp, Click at given coordinates, and Key. ProbeMessages already drops the probes' render, post, over, out, move, down and up entries from a log. Tests that want to press a real button must copy its position by hand. That breaks when the layout moves. I'll add MoveTo, which asks the gismo for its render position through GetRenderPosition and moves the mouse to the centre using width/2 and height/2. I use the render position rather than the stored one because the gismo may sit inside a parent, and I want where it is on screen now. ClickOn then moves there and clicks at the window's current mouseX/mouseY. That way a test clicks exactly where the mouse ended up.

For the log, I'll add ProbeCommands, which builds on ProbeMessages and also drops any entry containing " msg " followed by the MSG_BUTTON_DOWN number and a space. The spaces on both sides keep it from matching a longer message number that only starts with the same digits. A test should check that ClickOn on a nested button lands on it, and that ProbeCommands keeps the click command but not the press.